Rendering a mosaic movie frame is slow when the camera window holds many library tiles. Each tile picture is loaded, cut to the cell shape, resampled and pasted one after another on a single thread, while the rest of the machine's cores sit idle. Frames that bring new tiles into view are the worst. I want each frame to render faster by using the available cores. The frames must look exactly the same as now, the tile caches must keep the same tiles within their memory budgets, and unreadable or oversized tiles must still be warned about, logged, and left as background.

Today `RenderMosaicFrame` walks every cell in order. It skips empty cells and cells outside the camera window. For each remaining cell it fetches the picture, either by cutting a self-tile or through `TileMemo.Library`, and then pastes it. Everything happens on the calling thread. `Library` loads with `LoadPictureChecked`, crops to the cell shape and resamples. It keeps the source in `Sources` and the result in `Sized` only while `kSourceBudget` and `kSizedBudget` allow. Otherwise it hands back a single scratch bitmap. Only one tile is ever in progress, so the file decoding and resampling, which are the expensive part, never overlap.

I'm restructuring the frame into phases. First I collect the shown cells. Next I work out the distinct tiles in drawing order. Equal tiles follow one another in the cell order, so collapsing consecutive repeats gives each tile once. Then I prepare all their pictures, and finally I paste. `TileMemo` gets a batch `Prepare` in place of `Library`. It serves what `Sized` already has. It gathers the missing tiles and decodes, crops and resamples them across `Parallel::ForBands` with a band size of 1, since each item is heavy. Tiles whose index is past `LibraryIO::TileCount` or outside `TileFiles` stay nullptr, as they do now.

The budget bookkeeping can't run inside the workers. Shared maps would race, and finishing in arbitrary order would change which tiles fit in the budget. So the workers only fill per-item slots. A serial pass then commits the results in drawing order, which makes `Sources`, `Sized` and their byte counts come out as they would from a serial walk. Pictures that don't fit the sized budget can't share one scratch bitmap any more, because several are alive at once. They go into a `std::deque`, so earlier pointers stay valid as more are pushed. The same deque holds the self-tiles.

Loading errors also need care. `LoadPictureChecked` probably warns or logs by itself, and that shouldn't happen from a worker. Instead I use a quiet loader that reports a `TPictureLoad` result, the estimated size and an error text. That loader and `WarnPictureTooLarge` need to exist in `Support`, so I have to check them or add them there. The serial pass then issues the too-large warning and a log line in the existing "LoadPictureChecked: file: error" form. Any `std::exception` inside a worker is caught and turned into `Unreadable`, so the cell shows the background.

Self-tiles stay serial. `CutSelfTile` reads the frame being built, and I'd rather not assume it tolerates concurrent calls. They keep the consecutive-tile reuse. Pasting can go parallel because cells never overlap on the canvas, assuming `PasteTile` only writes inside its rectangle, which I should confirm. I use bands of 16 there, since a single paste is cheap. The cell coordinates get recomputed in the paste loop from `cellOf`.

Tests should check several things. A frame rendered this way must be pixel-identical to one rendered serially, both for library tiles and for self-tiles. With small budgets, the same tiles must end up in `Sources` and `Sized` as before, and the byte counters must match. A missing or corrupt tile file must leave its cells as background, log one line, and not crash the frame. An oversized picture must trigger the warning once, from the calling thread. Tile indices beyond the tile count must simply be skipped.